Renaming a channel updates the UI in more than one place. The channel-name list dialog reaches into the main form's matrix labels and menu-button hints by control name, and the click wiring also looks labels up by name. The naming logic should live with the main form, so every entry point renames a channel the same way and the dialog stops depending on the main form's control names.

Today the free function SetChannelName in the name-list dialog file builds the control name itself. It picks lbMatrixChNameIn or lbMatrixChNameOut depending on whether ch is below kInputCount, appends ChannelSuffix(ch), and sets that label's caption. It also sets the hint on the rzbMenu button for ChannelTitle(ch), then forwards the name to the unit. That means the dialog has to know the main form's control naming. Separately, ConnectDeviceDialogHandlers loops over kChannelCount and looks up the same labels to attach OnClick handlers that read Tag and Caption.

I want TfmMain to own this, so the dialog just calls main.SetChannelName(ch, name). I considered keeping a shared helper that builds the label name. It would still leave two places doing lookups by control name, so instead the main form exposes a ChannelNameDialog callback. The matrix page can probably invoke that from its own labels. I still need to add TfmMain::SetChannelName with the same caption, hint and unit update, and confirm the matrix page actually calls ChannelNameDialog. Tests should check that renaming an input and an output channel, on either side of kInputCount, updates the correct label, the menu hint and the unit.